When a window shown through ShowModalWatching loses what it is about, it closes at once, and so do the modal windows opened over it. The trouble is in the handler of that window that opened the inner one. Its own ShowModalWatching call returns as if the user had simply closed it, so the handler carries on. It then probably works with an object that has just been freed. Instead, that handler should be ended silently, without an error message, so nothing runs against the lost object. Callers whose own watched objects went should still get a normal cancelled outcome.

Today, when a watched object or the form's owner is freed, ShowModalWatching's closeNow sets a local flag. It then closes every modal form that was not already modal when this call began. Those are the windows opened over this one, including ones shown through nested ShowModalWatching calls. Each nested call, though, only knows its own watch. Its ShowModal returns with whatever result the forced close left, and its outcome has Gone false. So the nested caller, which is a handler of the outer window, cannot tell that the window it belongs to has lost its object, and it goes on.

I'll keep a file-local stack of the active ShowModalWatching calls, innermost last. Each entry records both its own loss and a loss somewhere beneath it. When closeNow fires for one call, it marks every entry above that call on the stack as having an outer loss. After ShowModal returns, a call with an outer loss but no loss of its own throws EAbort with an empty message. That ends the handler the way other silent aborts do, and each caller does not need to check a new field. If the inner call's own objects also went, it keeps returning Gone with mrCancel, since its caller already handles that path. The pop has to happen in a destructor, because ShowModal, or the throw itself, can leave by exception. The stack only knows windows shown through this function. A plain ShowModal window nested in between still closes through the existing form loop, but its caller gets no abort. The header comment needs a sentence describing the abort.

A test should nest two ShowModalWatching calls, the inner one from a handler of the outer form, and free the outer's watched object while the inner is open. The inner call must raise EAbort and the handler code after it must not run. The outer call must return Gone with mrCancel. A second case frees an object both calls watch, and then the inner call must return Gone instead of throwing. Afterwards the stack must be empty.